The plain text object and the word-break text object each repeat the same preparation before drawing text: font selection, forcing the canvas to realize the font, setting text colour and a transparent background, and computing the start point with the WYSIWYG alignment offset. The two copies can drift apart. Both object types should share one definition of this setup, with unchanged on-screen output.

Right now TTextObj::DrawText and TTextWbrkObj::DrawText both do the same steps after their early-return placeholder paths. They ask the Creator to SelectObjectFont, call TextExtent("") so the font is applied to the DC, set the text colour and TRANSPARENT background mode, and take StartCorner. When IsWysiwyg is on, they shift that point by AlignOffset scaled by CurrentScale's SignX/SignY. Only then do they differ: the plain object makes a single TextOut, and the word-break object walks its lines with a Y sign taken from FlippedY. I want that shared prefix in one protected helper on TTextObj. It sets up the DC and returns the computed origin. Each DrawText then keeps only its own output step. A helper that does the whole draw would not fit, because the word-break loop needs the origin and the live DC between setup and output. TTextWbrkObj probably derives from TTextObj, which I need to confirm so it can call the helper. The helper also needs a declaration in the class header.

The order inside the helper matters. Font selection has to come before TextExtent, and both have to come before any handle use. Each caller still fetches the handle after the helper returns. The dotted-line placeholder returns stay ahead of the helper call, so they never touch the DC setup. A test should check that both object types render exactly as before, with WYSIWYG on and off and with flipped and unflipped scales.